Text from outside, such as names, files and answers, can carry escape sequences that look just like the tool's own styling, so the column layout cannot reliably tell them apart. Only the tool's own styles should reach the terminal, and tests should follow that rule.

The ragged-rows test for Columns::aligned builds its dimmed dash by hand, writing the escape bytes for dim and undim around an en dash. That only works while the tool's styles are stored as real escape sequences inside strings. Once styled text carries the tool's own marks, and those marks become escape sequences only when the text is written out, a hand-written escape in a cell is foreign. TextStyle::shown would then strip it to its visible characters. The cell would get width, and the expected line would no longer match. So I build the dash with TextStyle{true}.dim, which follows whatever form the style takes, instead of spelling out bytes.

The test should still pin down two things. First, a styled cell adds no width, so "x" is padded with six spaces before the dash. Second, "été" and "€10" are measured by the characters people see. The header comment of Columns also needs updating to say that only the tool's own styles reach the terminal. Other tests that compare raw escape bytes probably need to convert their output the way the terminal gets it.